Several ActionScript behaviours in the interpreter differ from the reference player. `new Object(clip)` does not give the clip back. An array initialiser asking for more elements than the stack holds still builds an array. A throw caught by try/catch leaves whatever the try block pushed on the stack. A throw raised while a value is being converted to a primitive is not raised at the right point. An uncaught exception ends the block without any trace output.

Each of these should match the reference player, and an uncaught exception should log a warning naming the thrown value. Content relies on these details.

In `Construct`, a native constructor's result is kept only if it is an Object; a hole becomes undefined, and anything else falls back to the freshly made object. Elsewhere, `ObjectConstructor` is learning to return a Clip argument as it is. So `new Object(clip)` would still give the empty made object, because Construct drops the Clip result. I will accept a Clip result from a native constructor alongside an Object. Clips are not objects in our value model, so both kinds need naming.

Action 0x42 (InitArray) currently calls `NewArray(E, PopArgs())`, so an array is always made, whatever PopArgs does with a count the stack cannot supply. The comment on InitObject shows the intended rule: too many requested elements produce no array. I will pop the count myself. If it exceeds `Stack.size()`, I push undefined and leave the rest of the stack untouched. Otherwise I pop exactly that many values, the first popped becoming element 0. A negative or NaN count compares false both against the stack size and against zero, so it yields an empty array. That seems right, but it deserves a test.

For exceptions, `ToPrimitive` now looks up valueOf/toString without `__resolve` and catches a throw from that lookup into `DeferredThrow`, then moves on to the next method. The throw therefore has to surface somewhere, and the natural point is after the current action finishes in `Execute`. Once the switch completes, I move the pending throw out, reset the slot, and rethrow, before the unload check runs. This lets the conversion finish with its fallback, which is probably how the reference player behaves, instead of aborting halfway through an arithmetic or comparison action. Only the first deferred throw is kept, since ToPrimitive does not overwrite one already pending.

In `ExecuteTry`, I record the stack depth before running the try body. When a catch handles the throw, I cut the stack back to that depth if it grew. Values the try block popped stay popped, because I only shrink the stack and never refill it. In `RunActions`, an uncaught `TAVMThrow` still ends the block. It now also calls the trace handler, when one is set, with "Warning: Uncaught exception, " followed by `interpreter.ToString` of the thrown value. ToString may run script itself, so I should check that calling it here cannot throw out of RunActions.

Tests should cover these cases:
- `new Object(someClip)` returns that clip.
- InitArray with a count larger than the stack pushes undefined and leaves the existing stack values in place.
- A try block that pushes values and then throws leaves the stack at its pre-try depth inside the catch.
- A try block that pops before throwing does not get those values back.
- A valueOf getter that throws during an addition completes the addition and is then catchable by an enclosing try.
- An uncaught throw produces exactly the warning line.